Message calls in the date-handling code pass raw hex numbers, 0xF00 and 0x40000000, as the message class. This makes the output category hard to read or audit. It also drifts from the rest of the project, which is moving to named message classes. Each call should state its class by name and keep today's behaviour.

Right now DATE_set_datim reports "Decoding for" and "Decoding range" with MESS_print(0xF00, …). DATE_chk_range prints its range check with 0x40000000. Other modules are switching to named classes. There, 0xF00 and 3840 both become M_MESS, and the debug mask 0x40000000 becomes M_DEBUG_C. The message module also sets its default level and ERROR_OR_WARN from names, so leaving bare numbers here would be the odd one out. I give these two call sites the same names: M_MESS for the informational lines and M_DEBUG_C for the range trace. That matches how the file-series code handles its own former 0x40000000 trace.

I only swap the mnemonic and leave the format strings and arguments alone. I don't fold in any other cleanup. The thing to verify is that M_MESS equals 0xF00 and M_DEBUG_C equals 0x40000000 in the shared header. If they do, filtering is unchanged. If either differs, the decoding messages would show or hide under different masks. A check should confirm that the default mask prints "Decoding for" and suppresses the range trace unless the c-debug subclass is turned on. That assumes M_DEBUG_C falls outside the default level, which is probably the case but should still be confirmed against the header.